Each fuzz target run can leave global state behind, such as error log entries, a pending-error flag or settings, and the next input inherits it. Findings then depend on run order and cannot be reproduced alone. Every target, this save fuzzer included, should start each input clean.

This target builds a fresh program folder, then writes straight into globals: SystemSettings.CodeKey, set to kCodeKey, and SystemSettings.QuickSaveCount, taken from the first byte of the input modulo kMaxQuickSaves + 1. It never undoes what the input leaves behind. Other targets clear up by hand with ClearErrorLog and ErrorPending = false, some only at the end. Those cleanups run only on the paths that reach them, and the lists drift apart between targets. The fix is one shared guard that all targets use, a scoped TInputStateDropped object, so each target does not keep its own list.

I declare the guard right after TFreshProgramFolder. Locals are destroyed in reverse order, so the guard runs before the folder is torn down, and it still runs on an early return. I need to check what the guard resets: at least the error log and ErrorPending, probably SystemSettings too. Once it does, the manual clears in the other targets can go. A test should run two inputs back to back and confirm the second sees no error state from the first.